When the characters file can't be read whole (a broken entry, or more entries than the library holds), the library keeps a copy of it before the first rewrite. That copy is taken from the bytes read at load time, though. If another window or program changes, empties or removes the file in the meantime, the copy no longer matches what is about to be overwritten. A later start of the game can also keep the same file a second time. Whatever is kept aside should be the file as it is on disk right before it is first replaced, and it should be kept only once. When another window holds the user files, the message should say the files are busy, not that the backup failed.

Today `load` stores the whole read in `pendingUnreadBackup` whenever `text.broken` or `text.overflow` is set. `writeDueBackups` then writes it through `backupUnreadCharactersFile` before the older-file backup and before every change. The bytes are from load time, but `change` rewrites the file as it is on disk at that moment. The two can differ: the file may have been removed, or cut to nothing, or it may be the very file already kept by an earlier run. I'd rather the watched file itself keep the current file aside just before it first replaces it. Doing it there ties the kept copy to the exact bytes being replaced, and lets it recognise a file it already kept. So `load` only asks `file.keepAsideBeforeWrite()` for broken or overflowing reads. The member and its branch in the backup step go away, and `writeDueBackups` becomes `writeDueBackup`, which handles only `pendingBackup`. `backupCharactersFile` now also takes `file.holdsLock()` and `file.calls`. The header comment and the comment on `writePendingBackup` need rewording to match.

A lock that can't be taken should report `kUserFilesBusyText`, not the backup error. That covers both `writePendingBackup` and a `Locked` result from `apply`. Tests should pin down several cases. A failed keep-aside (no hard links, disk full) refuses saves and removals and leaves no `.unread.bak`. A file that was broken and then removed is never kept. A file that was kept but whose write failed is not kept again as `.unread-2.bak` after a restart. An emptied file still gets this window's characters written back.